The snapshot commands, recording and verifying, start the extension and draw right away. They never check whether the picture renderer finished loading. When loading fails, the extension has already been asked for content, and the failure is reported late or confusingly. The renderer's load failure should be the error reported, and the extension should be asked nothing.

Today `recordSnapshots` hands the work to `writeGallery` with only the extension, folder and draw callback. `verifySnapshots` starts an `ExtensionSession` itself and calls `drawn` straight away. Neither one waits on `renderer.ready()`, so a renderer whose load failed still leads to requests to the extension. Elsewhere `writeGallery` is gaining a `PictureRenderer` parameter and a readiness check placed after the session starts. The same pattern appears in `callExtension`'s `ready` hook. I follow it so the renderer's loading overlaps the extension's start.

For recording I only need to pass `renderer` through to the new `writeGallery` signature. For verifying I repeat the check inline. Once the session has started, I call `renderer.ready()`. On failure I call `session->finish()` and discard its result, because the load error is the one to report. A test should make the renderer fail to load, then check that `verifySnapshots` returns that error and that the extension received no request.